In the service value update window, a clerk types a new value for a listed row and begins its new validity date, for example "05/10", and does not finish it. Then the clerk picks another service, adds every service, or removes another row. The rows are built again, and the half-typed validity does not come back as typed. It should. The rebuilt row must show the value and the partial date exactly as entered. The row's save must refuse the partial date with a warning naming "Vigência Nova", and the row must stay in edit. Once the date is completed, the save must store both. Nothing the clerk typed should vanish silently.

Today `reloadFrames` calls `keepTypedValues`, then `ClearList` and `SetDataSetToFrame(true)`, so every row is rebuilt from the table. `keepTypedValues` can only carry over what the table can hold. A new value like 250 survives. A validity typed in part is not a date, so it has nowhere to go, and the rebuilt row probably shows the stored date again. The partial text is lost without a word. The existing test `AValidityTypedInPartIsRefusedAndN…` only covers a save made directly on the row. It checks that exactly one message starts with "WARNING:O campo Vigência Nova" and that the row stays `EmEdicao`. No rebuild happens in that test.

On the form side, `keepTypedValues` will return, per row's `TagString`, the texts the table could not hold, keyed by the edit's object name. After the rebuild, `reloadFrames` walks the rows still in edit and puts those texts back into the matching `QLineEdit` found by name. It skips an edit whose text already matches, because the frame list keeps the focused row as it stands, caret and all. I would rather do this than widen the table to store raw text. The table should only hold valid data, and the row's own save already knows how to refuse a partial date. Restoring the text lets that existing refusal do its job.

In this test file, the refusal check is now needed in two places. So I pull it into a fixture helper that takes a row. It clears the dialog messages, clicks the row's `SpeedButtonGravar`, waits for idle, asserts a single message starting with the "Vigência Nova" warning, and expects the row to remain in edit. The existing test then calls the helper instead of repeating the checks inline.

The new test is parameterised over what the clerk does next. There are three cases: picking service 401, clicking `SpeedButtonNovo` to add every service, and removing the "COROA DE FLORES NATURAIS" row. Each case is a `std::function` taking the base fixture, so I need `<functional>`. A small subclass mixes in `WithParamInterface` and re-exposes `escolher`, `form` and `frameOf` with using-declarations so the lambdas can reach them after a `static_cast`. `PrintTo` and a name generator give the cases readable names.

One edge case matters. After typing, I move focus to `form->EditDescricao`. Otherwise the café row would be the focused row that the list keeps intact, and the restore path would never run. I read the date edit's text through `QLineEdit` (hence the include) rather than hard-coding the mask's rendering, and compare against it after the rebuild. I look the row up again by name because the old pointer may be gone. The test then checks that the value reads "250,00", the date text is what was typed, and `holdsInvalidDate()` is true. The save is refused through the helper.

Finally, the test completes the date with `setDate(EncodeDate(2027, 10, 5))` and saves. It then locates ID 910 in `DataSetInfo()` and checks that NOVO_VALOR is 250 and NOVA_VIGENCIA is that date. This proves the restored row is still a working row tied to its record, not just a display. The removal case also shows that dropping a neighbour does not disturb the kept text.